Today, leaving the launcher's Settings page with Done always writes the settings file, whatever happened while the page was open. If the game saves its own settings file meanwhile, Done overwrites the game's newer file with the page's values, and the player loses the game's changes without being told. It also rewrites the file even when nothing on the page was touched. Wanted: Done never writes over a file that changed since the page opened. If the page has changes of its own, warn once, and let a second Done leave without them. Untouched settings leave an existing file alone.

Right now settings_close has two cases. If the file was unreadable (st_unread), it leaves the file alone. Otherwise it calls options_save and writes st to settings_path. Nothing records what the file looked like when settings_open read it, so the close cannot tell that the game rewrote it in between. Nothing compares the page's values with the opening values either, so an untouched page still rewrites the file.

My plan is to keep two snapshots. The first is what the file was at open: absent, read with its size and a hash of its bytes, or unreadable. options_open can fill that into st_seen through the settings_load_seen path. The second is st_opened, a copy of st taken right after the card moves are applied, so that change counts only what the player did on the page. At close, settings_seen_now reads the file again the same way, and settings_seen_same compares the two snapshots. I'd rather hash the bytes than compare modification times: times have coarse granularity and can move without the content changing, and the load already has the bytes in hand. For "unchanged" I compare the composed file text with settings_same and not the raw structs, because leftover bytes past a string's end must not count as a change.

The order of the branches matters. The unreadable case comes first and is unchanged. Next, if the file changed on disk, log that the file is kept. If the page has its own changes, warn with the SETTINGS_CHANGED_MEANWHILE text once, reset capturing and stay on the page, as SETTINGS_NOT_SAVED does. On the second Done, leave without saving. Next, if nothing changed and the file was actually read, write nothing. An absent file still gets written, so defaults still land on disk. Everything else saves as before. A path that cannot even be looked at, such as a symlink loop, has to count as unreadable and not as absent, otherwise it would be written over. That is why the loader checks plat_path_absent.

Tests should pin these down. A missing file, a missing folder and a file on the path all count as absent. A looping link counts as unreadable, and so does a path through it. Each case gives the same snapshot when read again. Different bytes, an extra newline, an empty file and deletion all show up as a different snapshot. settings_same ignores stale bytes in strings but catches a volume change or an added binding.